The player's handling of its private temporary folder is built into the code that opens presentation objects. That covers making the folder, clearing leftovers from crashed players, writing files only the user can read, and removing it at the end. Other parts need the same guarantees, so this behaviour should be reusable on its own, and the object opener should behave exactly as it does today.

Today ObjectOpener does several jobs itself. Its constructor calls removeLeftovers on the temporary root, taken from TMPDIR or else /tmp. It then makes a 0700 folder with mkdtemp, named with the process id. Its destructor runs remove_all on that folder. The source file also holds writePrivateFile, which creates each file with O_EXCL and mode 0600, and a written_ counter that is probably used to name those files. None of this is tied to OLE objects, so I will move it into a PrivateFolder class. ObjectOpener will then hold one as folder_, and folder() will return its path().

With this, ObjectOpener no longer needs its own destructor. The constructor comment still promises an AutomationError when the folder cannot be made, so PrivateFolder has to keep raising the kPathFileAccess error. show() probably needs to write through the new class instead of the local helper, and I still need to check that part. Tests should check that the folder is 0700 and is removed on destruction. They should check that leftovers whose process is gone are cleared while those of running players stay. A failed write must still report the path.